The console scanner has several gaps that make it hard to trust on real disks. It never enters folders whose names start with a dot, so files in them go unscanned. A folder it cannot list is passed over without a word. It removes or quarantines files that match database entries which every small or unreadable file matches. It keeps acting on detections after Ctrl+C. It acts more than once on a file named by several PATHs. The wanted outcome: dot-folders are scanned, unlistable folders are reported and counted, catch-all matches are listed but left in place, nothing is acted on after Ctrl+C, each file is acted on once, and --quiet prints only detection lines and errors.

Today the walk skips dot-folders, as the comment on the shared test tree says: a subfolder and "a dot-folder that the walk never enters". A user scanning a project folder therefore gets no verdict for anything under something like .git. I want these folders walked like any other. In kTree the infected C:\T\.git\a.exe then becomes a fourth detection, between C:\T\a.exe and the sub folder, because a folder's own files still come before its subfolders. The existing expectations follow from that: filesScanned goes from 6 to 7, the dropper moves to detections[2], the report body gains a line, the verbose listing gains a line, and extension mode counts three .exe files.

The second gap is listing failures. The walker calls List on the folder listing, and a refusal probably looks just like an empty folder. I want a way to list that also hands back an error code, and a way for the host to turn that code into text, so the console can print "C:\T\sub: cannot be listed (Access denied): not examined" to stderr and count it in ScanTotals as a folder not examined. The fake tree gets a set of denied folders, written in upper case with a trailing backslash and refused with error 5. Its plain List just forwards to the error-returning version, so the other tests behave as before. The test has to cover a denied subfolder and a denied PATH. It also has to check that foldersNotExamined is summed across PATHs, so a second PATH into a readable folder adds files but no error.

The catch-all entries need thought. Signature 17FFF7AB matches every file shorter than 512 bytes, and an empty signature matches every file that cannot be read. Removing on such a match could wipe a disk of small text files. I considered refusing to load these entries, but the database belongs to the user, and the GUI lists such files too. So I keep the detection, keep counting it as found, and flag it. The line tells why: "(only through signature 17FFF7AB, which every file shorter than 512 bytes has: not removed)". With no action asked for, that last part is left off. One warning before the scan names the entries, with the first five spelled out and then "and N more". A sound database gives no warning at all. The test uses a recording quarantine store and checks that only a.exe ever reaches Put or Remove.

Ctrl+C currently stops the walk, but the actions still run on whatever was found. Instead, StopPressed should also be checked before each action. Whatever is skipped after a stop counts in detectionsUntouched, and stopped() reports true. The fake host's stopAfter lets the test press Ctrl+C during the walk, while the last file is examined, or after the first removal. It should cover both remove and quarantine.

Several PATHs can overlap, and the in-memory files stay after removal, so a later PATH finds them again. Keeping a set of the files already acted on, or tried, makes sure each file is acted on once. The order in the test follows the PATHs: the sub folder first, then C:\T, then C:\U.

Finally, --quiet should suppress repair and removal lines but not errors, and the remedies must still run. Checking the number of host calls pins that down.